The fast piece-tree walk is slower than it should be on sets with many maps. For each piece it builds every child and tests it one at a time, near the segment in the search or entered in the normal's gather, even though most children fail the test. I want those per-child tests done together for a piece, using the processor's vector instructions where they are available. The answers must stay exactly the same as today, and so must the visited-piece count, the budget cut-off and the stop polling. Queries should then run measurably faster on this hot path.

Today `Hits` and `Gather` both loop k from 0 to `m_count`. For every child they call `Visit()` and build the child with `Child`, and only then test it with `Near` or `Enter`. `Visit()` adds one to `m_visited` and checks `m_stop` when the count is a multiple of `march::kStopPoll`. It returns false on a stop or once `m_visited - m_queryStart` reaches `march::kQueryBudget`. Most children fail their test, so most of that work, building a child and testing it alone, is wasted. With up to twenty maps per piece this is the inner loop of every query.

My plan is to get the whole child set for a piece as one bitmask with a bit per map, from a lane-parallel kernel chosen by `ChosenKernelIsa()`. The constructor prepares its inputs once: `m_childMaps` from `MakeChildMaps`, the test table from `ChildTestsFor`, and `m_allChildren`. I build `m_allChildren` carefully, taking all ones when `m_count >= 32` so the shift never reaches 32. The kernel only gives the one-by-one bits when no map shrinks unevenly. So `NearChildren` and `EnteredChildren` return `m_allChildren` whenever `m_unevenReach > 0`. Because of that, the loops still call `Near(c)` and `Enter(c, …)` on each set bit. For even maps the call repeats the kernel's answer; for uneven maps it is the real test. Walking the bits lowest first with `countr_zero` keeps map order, so the search order and the first hit stay as before.

The hard part is the visit count. The header promises that only the count differs from the plain walk, and the budget must cut queries off at the same place. Skipped children still have to be counted. I count them in one go with the next tested child. A small helper gives the number of children from `next` to `k`, leaving out `skip` when it lies in that range. After the loop the rest up to `m_count - 1` is counted too. In `Hits` that final count decides the return value, so a budget that runs out among trailing skipped children still ends the query, as the old loop would have. In `Gather` the final result can be ignored, because a stop or spent budget makes the parent's next `Visit` fail anyway.

Counting in batches breaks the modulo poll, since a jump can step over a multiple of `kStopPoll`. So `Visit` takes a count and polls when the count crosses into a new multiple, found by comparing `m_visited / kStopPoll` before and after. The default of 1 keeps other callers as they are. Ending the query on the batch that holds the cut-off child is the same as ending it at that child, because nothing is done between skipped children.

I also remove the `skip` bit from the near mask, so the child already searched is not tested again. The header needs the new members and comments, and a benchmark of the child tests per instruction set is worth having. It should skip any set the processor lacks.

Tests should pin down several things. The kernel's bits must equal the one-by-one `Near`/`Enter` results on every supported instruction set, including sets with exactly 32 maps. `Visited()` after a query must equal the old per-child count. Answers must be the same near and at the budget, with and without `skip`. A stop raised mid-query must still be seen within one poll interval. Sets with uneven maps must behave exactly as before.